The native replay module only replays pre-built event columns. It has no way to read raw NASDAQ ITCH data, so decoding is left to slow Python code that holds the interpreter the whole time. I want the extension to decode whole ITCH messages for a chosen set of stocks and return plain columns. It should work in chunks and report where decoding stopped and why. It should let other Python threads run while it works. Separately, ITCH's book is only consistent at certain points, so the Engine needs a way to sample the book only after events marked by a given code bit.

Today the extension exposes only the Engine type. The module definition passes no method table, and engine_new accepts tick_size, levels, depth_every, unknown_parts, recorded and correct. Engine::run samples the book after every event. depth_every counts events, so a depth snapshot lands every N events whatever they are. That is fine for feeds where each row leaves a consistent book. It is wrong for formats where the book is only coherent at marked points: sampling in between records transient states. So I am adding a sample_code_bit option to Options. When it is non-zero, run samples only after events whose code has that bit set. It defaults to 0, which keeps the present behaviour. In the binding it is parsed with the "b" format into an unsigned char and copied into options.sample_code_bit. I also move the depth cadence onto a separate samples_ counter, so depth_every means "every Nth sample" rather than "every Nth event". With the bit unset these two counters agree, since sample then runs once per event.

The bigger need is decoding. The decoder itself lives in itch::scan, which I include from replay/itch_scan.hpp. This file only needs a thin module-level function, itch_scan, registered in a new module_methods table as METH_FASTCALL. It takes exactly seven arguments: data, slots, symbols, offset, seq, final and stop_at_orders. Any other count is a TypeError that names them. Slots is an int16 table with one entry per locate, and it must have exactly 65536 entries. The scan updates it in place as directory messages name the chosen symbols, so the caller's mapping carries over from chunk to chunk. That is why Column gains an optional extra buffer flag, used here for PyBUF_WRITABLE, and a writable_data accessor. A read-only bytes object then fails at the buffer request instead of being written through.

Offset and seq come through PyLong_AsUnsignedLongLong and PyLong_AsLongLong, with one PyErr_Occurred check after both. Final and stop go through PyObject_IsTrue, and a negative result means an error. All argument conversion happens before the interpreter lock is released.

The scan works only on plain memory: the held buffers and a local ScanOutput. So I wrap the call in a small RAII ReleasedGil scope that calls PyEval_SaveThread and restores on every exit, including a C++ exception out of scan. The Column objects outlive that scope, so the buffers stay pinned while the lock is down. I could run the scan with the lock held, as the Engine methods probably do, but a large file would then stall every other thread for nothing.

The result is a dict. It holds consumed, messages, orders_seen and error_offset as counts, and reason as a string when result.failed is set, otherwise None. It also holds every output column through the existing put_column helper, plus type_counts, copied into an int64 vector first. A dict of named columns keeps the Python side free to reshape the data without another C API change.

Tests should cover several things. A chunk that ends mid-message gives a consumed value short of the length. The slots table is updated after a directory message for a chosen symbol. Wrong argument counts, a wrong slots size and read-only slots are all rejected. A corrupt message sets reason and error_offset. For the Engine, sample_code_bit=0 must reproduce the old tables exactly, and a non-zero bit must sample only after marked events, with depth_every counting those samples.